Mirvak has no command line of its own. `--help` and `--version` should answer without needing a display or a running guard. An `--allow-running` option should add the programs that run now to the allow list and exit. That way a user can seed the list from a shell, and scripts can check the version.

Today the Linux program object reports its version only through the overrides versionMajor, versionMinor and versionRevision, which return 1, 9 and 0. That means I need a LinuxProgram instance, and so the whole App, before I can print `--version`. main builds the QApplication and all the platform services at once. I want the numbers in one static constexpr array with a static helper that formats them as text. main can then hand that text to the parser before any application object exists, and the overrides read the same array so the two never drift apart.

The allow-running path also has to know whether the guard is already running, because it rewrites the allow list. So I add an otherCopyRuns override. I also pull the lock file's path out of takeInstanceLock into a private lockPath helper, so both use the same file. otherCopyRuns has to ignore a lock that is stale or belongs to this very process. Tests should pin down the version text, "1.9.0", and the lock check when the lock's owner is this process.